When a float NaN is bound as a parameter to an SQLite statement, SQLite quietly stores it as NULL, so data is lost with no warning. Binding NaN should instead fail that statement with a ValueError that names the offending parameter. Infinities should still store and read back unchanged.

Right now `Cursor::bindOne` passes any `Value::Kind::Float` straight to `api.bind_double`. SQLite turns a NaN into NULL and keeps positive and negative infinity, so the only case that needs guarding is `std::isnan`. That also covers a negative NaN. I check it before binding and throw a `ValueError` there. I do not try to map NaN to some sentinel, because that would invent data. The message should say which parameter it is. For named placeholders I use `api.bind_parameter_name` and fall back to the numeric index when it returns null. A name like `:x` goes through `quoteForMessage` so the quoting matches the other error messages, and that needs the quote header.

A test should pin down four things. Infinities round-trip as `inf` and `-inf`. A positional NaN gives "parameter 2 is a float NaN…" and a named one gives "parameter ':x'…". After a refused insert, nothing is stored. Inside a transaction, the `ValueError` propagates to the caller.